Saving the event log only works from the main window today: the action requires the window's whole state, its hibernation flag and its form editors, even though all it needs is a detector configuration record to fill in and name the file after. I want the same Load Event Log operation to run against a plain configuration record, with an optional custom configuration read, so it can be driven and tested without the window. The window's button must behave exactly as before, including forgetting the hibernation confirmation and refreshing the form through Read Device.

Right now SaveEventLogSteps takes an RMainState. Before the job runs it sets FHibernateBtn to false. It builds a TDeviceActions on the state so it can fall back to ReadDeviceConfig. Inside the job it does the configuration read, then link.RequireIdenty, then CheckProductID against kProductNorvik, then LoadLog with the packet size from the settings. After a good download it writes the identity's life into state.FTamselCFG.mUnit.mLifeRemaining. It then parses and sorts the events and passes state.FTamselCFG to both EventLogFileName and SaveEventLog. FTamselCFG is the only part of the state that the event-log work itself touches. The hibernation flag and the form refresh belong to the window.

So I am splitting it into two layers. The core SaveEventLogAction takes an RTamselCFG& and an optional TConfigRead that reads into that record. When no reader is given it falls back to TDetector(session).ReadConfiguration(cfg). That is the same detector-level sequence the compare code now uses through ReadDetector, in place of building a scratch RMainState. The identity-plus-product-check pair becomes detector.Connect(identity), as the firmware upgrade's CheckTarget now does. The header still promises the product check, so Connect probably carries it. The download goes through detector.Link().LoadLog.

I could instead keep RMainState and pass a scratch state, the way ReadDetector used to. That keeps the window type as a dependency of something that has no use for it, and it hides which fields really matter. Taking the record directly makes the contract explicit.

The window overload keeps its signature. It clears FHibernateBtn, builds the TDeviceActions, and calls the core on state.FTamselCFG with a lambda that ignores its RTamselCFG& argument. It runs readDeviceConfig if one was given, and otherwise actions.ReadDeviceConfig(). Ignoring the argument is correct here only because the record passed in is state.FTamselCFG itself, and ReadDeviceConfig writes there, so the lifetime write and the file name still see the fresh read. One small ordering shift: the hibernation flag is now cleared before the TDeviceJob is constructed rather than just after. I should check that nothing in the job's constructor reads that flag.

For edge cases, if the read, Connect or LoadLog fails, the step returns before mLifeRemaining is touched and before the save dialog appears, the same as before. A cancelled dialog leaves mPath empty and mFile as it was initialised. The journal data is still assembled in the action after the steps, so the record on file does not change. I also have to update the header: a new declaration with a defaulted reader, and a comment describing the window variant.

Tests should run the core overload on a bare RTamselCFG with a fake reader. They should pin down several things. The reader receives that record. After a successful download, mLifeRemaining equals the identity's life. The file name and the saved header come from that record. A failing reader stops the operation before any dialog. A second test on the window overload should check that FHibernateBtn ends up false and that a supplied readDeviceConfig is the one that runs.